Zooming far in or out, or jumping to a coordinate or object that lies very far away, can leave the viewer with a view whose numbers are no longer meaningful. The origin or the world coordinates of screen pixels may become infinite or NaN, and the display and info readout break. These commands should instead leave the view unchanged whenever the result would not be usable, so the viewer always stays in a sane state.

Right now zoomTo only refuses a new ratio that is non-finite or not positive. It then computes originX and originY straight into the app, and nothing checks whether those origins are finite. It also does not check whether converting a pixel back to world coordinates, (pixel − origin) / ratio, stays finite. A tiny but positive ratio, or a huge origin from doGotoCdt with an extreme x or y, slips through. doGotoCdt has no check on the new origin at all. So the real constraint is on the whole view (ratio plus origin), not on the ratio alone.

I'll bound the ratio to a fixed range far from the limits of a double. I'll also add one static check on ViewerApp that takes a candidate origin and ratio. It requires the ratio to be in range, the origin to be finite, and world coordinates at ±kPixelLimit to stay finite. In both zoomTo and doGotoCdt I compute the candidate origin into locals first, run the check, and only then commit and repaint. Otherwise a failed check would leave a half-updated view. The same pattern applies to doMoveToObject and fitToView, and readSettings should accept only in-range ratios, so the documented invariant on ratio holds. Tests should cover three things: zooming past either end of the range leaves ratio and origin untouched, going to a coordinate near the largest double does nothing, and a normal zoom still keeps the fix point in place.